The Rule Collision list has no testable definition of its columns or rows. Each colliding rule should appear as a row in column order, with the rule's icon. Time rules show Path, From and To. Size and name rules show the rule's range followed by the Path. Size ranges are joined with " ~ " and name ranges with " - ". The column layout and row contents should be checkable in unit tests without building the dialog.

The collision list has string ids for its column titles: IDS_COLLISION_PATH, FROM, TO and RULE. What I need is a plain-data description that the page can fill a list view from and a test can compare directly. So I am declaring CollisionColumns(method) next to CollisionList in the header and defining it in this file. For kMethodTime it returns Path, From and To; for every other method it returns Rule and Path. Next to it goes CollisionRows(texts, method, collisions). For each RuleLocation it looks up the entry with RuleAt and skips the location if the folder is null or the index doesn't resolve. It takes the icon from the entry's iconIndex, falling back to DefaultRuleIcon when that index is negative. It formats the bounds with RuleArgs, using the same TextSource the rest of the placement code uses, so values like "Unlimited" and "1.00KB" come out the same everywhere. For non-time rules, if RuleArgs gives only one value, the cell is that value alone. For time rules the code indexes two bounds without checking, so I am assuming RuleArgs always returns two for time rules; that still needs a look.

The test should cover one case per method (time, size, name). It should check the cells, the image, and that the number of columns matches the width of the first expected row.